Converting a detail on the page currently feeds the report and the "calls" and "summary" listings from one walk. The report's bytes are therefore interleaved with listing rows, and the report is not ready until the listings are done too. The report should be finished first, with the listings produced afterwards, so the user sees the report without waiting on the listings.

Today QvPageConvertDetail runs a single WalkDetail whose PageEvents fans each subscriber and call out to both the ReportPrinter and PageListings. The walk uses the report's decimal separator, so when that separator is not a point, PageEvents copies the call and rewrites its minutes back to a point before handing it to the listings. Ending both outputs also happens in one shared try/catch. Because everything rides on one pass, the report cannot complete before the listings do.

I will split this into two passes. I will make PageEvents a template over a single output, with a Walk that calls End on the output even when the walk throws, so a listing still holds what was found before a failure. Convert walks with the report's separator. A new List walks with '.', which removes the minute rewriting, since the separator is all the settings change. I will expose it as a separate QvPageListDetail, update the header comments, and have the page's caller invoke it after conversion. That means reading the file twice, and both passes report progress. Tests should check that listing rows carry point minutes under a comma locale, and that a failed walk still ends each output.